The zip reader code and its tests name member variables with a trailing underscore, such as temp_, zip_, dest_, io_ and rootFolder_. The house style for class members is an m_ prefix in camel case. In this test file the HostileArchiveTest fixture holds three such members, and every test that uses the temp folder, the archive path or the output folder spells them the old way. These names should follow the convention, here and in the sibling tests and the reader itself, so the code reads the same everywhere. What the tests do and check must not change.

HostileArchiveTest has three protected members. temp_ is a testkit::TempFolder. zip_ is the temp folder joined with L"package.zip". dest_ is the temp folder joined with L"out\\". Every test in the file goes through them: the loop over unopenable directories, the test that writes sound entries and rejects lying headers, the test with the size-lying bomb entries, and the NTFS timestamp test. They pass zip_ to WriteFileBytes, CZipReader::Open and UnzipToFolder. They build output paths by appending names to dest_. They hand temp_.path() to Open as the root folder. Nothing is broken. The only problem is that the trailing-underscore names clash with the m_ convention the project wants for members.

The fix is a plain rename: temp_ becomes m_temp, zip_ becomes m_zip, and dest_ becomes m_dest. Order matters. zip_ and dest_ are default member initializers that read temp_, so m_temp must stay declared first or the path members would be built from an unconstructed TempFolder. I keep the declaration order exactly as it is and change only the names. The initializers keep the same literals, L"package.zip" and L"out\\", so every path comes out the same.

I considered leaving the test fixtures alone and renaming only the production class. I rejected it: the tests are read next to the reader, and mixing both styles is the very inconsistency this work removes. I also considered a fixture accessor like zip() in place of direct member access. That would be a structural change with no payoff, and the other fixtures use the same members, so I stay with a mechanical rename.

Local variables and free functions are not members and keep their names. That covers reader, info, entries, cases, c, e, zeros and data, plus helpers like WriteFileBytes, Listing, FileSize and Ticks. Line breaks need one check. In NeverWritesMoreOrLessThanAnEntryDeclares, WriteFileBytes wraps its RawArchive argument across two lines. The rename makes the first line slightly longer, so I check the continuation line still reads sensibly and the call still fits the line limit. The SCOPED_TRACE and comment text mention none of these names, so they stay as written.

Other files move with this one. The UnzipToFolder test fixture has the same temp_, zip_ and dest_ trio. The ZipReaderTest fixture has temp_ and zip_, with zip_ pointing at reader.zip. The CZipReader header and its source use io_, zip_, entryCount_, walkResult_, entries_, firstByFoldedName_, rootFolder_ and output_. In the header, the comment saying the archive handle reads through io_ and must go first should name m_io after the rename. I keep that declaration order too, because the destruction order depends on it. The rest of the reader's .cpp probably uses these members beyond Open and will need a full sweep. A search for identifiers ending in an underscore across these files should turn up anything missed.

No new test is needed, because behaviour does not change. The existing suite is the check: everything should compile, and each hostile-archive case should pass as before. That means refused directories leave no output folder, only first.txt and stored.txt appear, bomb.bin has exactly the zero bytes' length, and the NTFS times match. A compile failure would point straight at a missed reference, which is the main risk in a rename like this.